Several record-store behaviours need fixing. A table that refuses every row pops one box per row. Database files whose record table has other columns are accepted, both when opened and as the working database. Opening a file that still has a write-ahead log changes it on disk. Saved files take the temporary file's restrictive mode instead of the usual new-file mode. A half-finished save leaves extra files next to the destination. Long text files freeze the window while they load. The record list should also show rows exactly as they were when it was filled.

Right now every database error raised during a row operation goes into its own box, and the store then moves on to the next row. The current test states this: a refusing trigger hit by two rows gives exactly two "row refused" boxes. With a trigger that refuses everything, a file of thousands of rows means thousands of boxes. I want only the first error of an operation shown and the rest counted. The catch is that an "operation" does not always fit inside one call. A log read stores records one after another through separate Append calls. A flag set inside each bulk method therefore isn't enough. I'll add a nestable RAII scope on the store. The outermost scope ends the operation, and SuppressedErrors() reports how many errors were dropped, dropping back to 0 once the scope closes. Bulk methods open their own scope, and callers such as the log reader hold one across their appends. The test has to pin down the nesting: an inner scope must not reset the count or show a second box. After the outer scope ends, the next error shows again.

The save path currently goes through QSaveFile/QTemporaryFile. That probably accounts for both file-level complaints. A temporary file is created 0600, so the saved file keeps that mode. The temporary file also sits in the destination's folder while the save runs. I'll build the file in a temporary directory instead and then move it into place, giving it the mode a new file would get under the current umask. The tests cover umask 022 and 027 on new files. They also save over existing files at 0644 and 0600, and expect 0644 in both cases, so the old file's mode is not carried over. To check the "nothing beside the destination" part, I'll make the template refuse one row. That raises a box mid-save, and the box hook lists the folder at that moment. Only saved.mdb may be there. Afterwards the file must be SQLite, not the old bytes.

Opening a foreign database should check column names, not just the column count. A table whose eighth column is "evt" must be refused just like a two-column table. This applies to both open and graph import, and the working table must be left untouched. For the working database, a KPB650 table with foreign columns must fail ConnectWorking with the working-database text. It must also leave the file byte-for-byte as it was, so the check has to happen before any table creation or conversion. A file copied with its -wal beside it must still show its records, yet both files must come out unchanged. That means I must not checkpoint into the user's file, probably by reading a copy or opening read-only.

For text files I want the fields stored exactly as decoded. That covers quotes, backslashes, tabs and control bytes, GBK events with trailing blanks trimmed, invalid GBK as U+FFFD, and full-width digits kept as text. A line too short to hold fields should give eight empty fields rather than being dropped.

Long text opens will run in slices through Begin/Continue/End/Cancel. Progress must stay strictly between 0 and 100 mid-way and reach 100 at the end. Another connection must keep seeing the old table until the end, so the work belongs in one transaction. Cancelling must leave the table as it was. The dialog tests drive this through the button, the progress bar text, and accept() giving the read up.

Finally, the list needs a paged snapshot of a table. It is taken once, unaffected by later emptying and appending, correct for random and backward access across page boundaries, and empty for out-of-range rows. A moved-from snapshot must have Count 0. Retaking a snapshot replaces its contents, and taking one on a closed store fails and clears it. The record-store code also loses its private SQL helpers (ColumnList, TableSql, VisitRows) to a shared module, which these pieces will use.